The sheet tests for the spectrum analyser and for several other dialogs and bars are written as QTest data-driven tests, each with a separate table of named rows. We want these tests written in one plain style, with each test function holding its own cases, and no separate data tables to keep in step with the test body. The same checks must still run for every case. For the spectrum sheet, that means the worker still stops and no thread is left behind, whether the user presses Stop or Close while scanning or closes the window while it is still connecting.

Today everyWayOutStopsTheWorker takes its case from a companion everyWayOutStopsTheWorker_data, which adds an int column "way" and three named rows: Stop while scanning, Close while scanning, and the window's box while connecting. The body builds a SpectrumRig in real time, records DeviceWorker::UnjoinedThreads, opens and shows the sheet, and presses Scan. For ways 0 and 1 it waits until a scan has happened and the button reads "Stop", then clicks either Stop or Close. For way 2 it waits for the "Test command mode" log line and closes the sheet. Afterwards it checks visibility, that the worker is idle, that the host is detached and, for Stop, that the next-to-last log line ends in " stopped.". It then resets the sheet and expects the thread count to be back where it started.

The goal is to drop the data-table pattern across these tests. The same conversion is under way in the properties sheet, device dialogs and port bar tests, so this file should follow it. I will fold the three rows into a loop over 0, 1 and 2 inside the single slot, remove the _data slot and its declaration, and move the row names into a comment above the function so the meaning of each number is still written down.

I considered splitting the cases into three separate slots, but the body is almost entirely shared. I also considered calling a helper from three slots. The trouble is that QVERIFY, QCOMPARE and the QTRY macros only return from the function they sit in, so a failure inside a helper would not stop the calling slot unless every call were checked again. An inline loop keeps the macros' early return working as it does now. The body moves into the loop unchanged apart from indentation and one rewrapped QTRY_VERIFY_WITH_TIMEOUT call.

Keeping the cases isolated matters. Every iteration constructs its own SpectrumRig and sheet, takes its own "before" count, and ends with sheet.reset() and the comparison against that count. The rig goes out of scope at the end of the iteration, so nothing from the Stop case carries into Close, and nothing from Close carries into the connecting case. The loop variable is a const int, and the conditions stay exactly as they are: "way < 2" for the scanning cases and "way == 0" for Stop.

There are costs I accept. A failure in one case now ends the function, so the later cases do not run in that pass. The failure report also no longer carries a row name, so I will have to infer the case from the line and the order. All three real-time runs now happen inside one test function. It probably deserves a look whether that stays within any per-function time limit the test runner applies. The other files need the matching treatment, and where a std::map was only used to pick commands it can go along with its include.

The test should still pin down the same behaviour for each way out. Only Stop leaves the sheet visible. The worker is no longer running and the network host is detached in every case. Stop turns the button back to "Scan" and ends the log's line in progress with " stopped.". After the sheet is destroyed, DeviceWorker::UnjoinedThreads equals the count taken before it opened, in all three cases.